When a share service answers with a field of an unexpected type, the checkers misbehave. For example, 115's "state" may be a text, or aliyun's "has_pwd" a text, instead of a boolean. The checker should treat such a field as absent and not fail or guess a verdict.

Today read115, readAliyun and readPan123 read their flags through the json value() with a false default. That default only covers a missing key. A present key of another type, like "state":"cloud.cnx", probably makes value() throw a type error. readPan123 also calls value() on whatever member returns for "data". If "data" is a list and member hands it back, that likely throws too, since value() wants an object. Separately, readAliyun decides on file_infos whenever the key exists, so a number there is probably judged dead rather than unrecognised.

I add one small helper that counts only a real JSON true as set, and I use it for all three flags. I also require file_infos to be an array before judging it. Tests should pin these outcomes: a text state gives unknown; a text has_pwd with a numeric file_infos gives unknown, not dead; a list under data with code 0 gives alive.